Posting a section definition takes the whole configuration by mutable reference, even though posting never has to change it. The only step that may alter the configuration is reading a definition into its place. Callers cannot see that from the signatures. The posting path should promise, through its interface, to leave the configuration and the message definition untouched.

Today run_section, process_base, post_fidosquish, post_hudson, MessageBase::post and its overrides, and exit_program, run_or_exit and the NotifyPoster type all take Config& and mostly MsgCfg&. Posting already works on copies. post_fidosquish makes its own MsgCfg from the definition, and post_notify copies the configuration before it strips the header files. So the mutable references are probably not needed for any write, and they hide the one real mutation, take_definition. I am making these const Config& and const MsgCfg& all the way down. I am not narrowing them one level at a time, because a virtual post left non-const would force every override to stay so. run_sections keeps a mutable Config because it calls take_definition, and its comment now says that.

The compiler should catch any remaining write. Any caller that holds a const reference and passes it to something still mutable will also fail to build, so every declaration has to match its definition. Tests that replace the notify poster must take the new const signature. A test could pin down that a run_section call leaves the configuration equal to what it was before the call.